All debug output today goes through one undifferentiated qDebug stream. When a user reports a problem, nobody can turn on just the scene-building messages (for example, why items were dropped as out of bounds) without also flooding the log with window, Ghostscript, listener and parser chatter. Debug output should be switchable per area.

In savePathObject, when an item does not fit, the code sets outOfBounds and dumps firstCompare, secondCompare, and the table, clip and item rects through plain qDebug. The same pattern runs through the main window, the print listener and the option parser. Because all of it falls in the one default category, QT_LOGGING_RULES can only target it as a whole, and it cannot be silenced by area. I am switching these calls to qCDebug with a category per subsystem. In this file that is lcScene. The window uses lcWindow, Ghostscript handling uses lcGs, the listener uses lcListener and the parser uses lcParser. All are declared in a shared vexlorlog.h header, which each file includes.

Only the logging calls change. The message text and streamed values stay exactly as before, so the out-of-bounds flag and the early return are untouched. I still need to check that the header's matching source defines each category and is part of the build. One other file also drops its VEXLOR_VERSION fallback define, so the version probably needs a new home, likely in that header or the build files. A test should confirm that disabling lcScene suppresses these three lines while other categories still log.